The comparison reports and the load messages have their Chinese wording hard-coded in the code that builds them, so nothing can be shown in English. The summary totals line should come from the shared table of core texts like every other message. That way it can be translated with the rest, and its Chinese output stays as it reads now.

Today TotalsLine builds its line by concatenating Chinese literals, namely "差异 ", " 字节，", " 段：" and the full-width commas, around the counts and the three KindText words. Elsewhere the core now draws its wording from a table of texts, where each entry holds a Chinese and an English form with %1, %2 placeholders, and texts::Fill substitutes values into them. The range line, the column heads, the kind words and the load messages already go through that table. The totals line should follow the same path. If I split it into separate text pieces and kept the concatenation, word order would be fixed in code, and the English form could not reorder it. That is why kTotalsLine is one template with eight slots.

I pass the counts as strings and the three KindText results as string views, in order: differing bytes, ranges, then each kind followed by its count. Since KindText already returns the table words, the kinds stay consistent with the per-line report. A test should pin down that the Chinese output is byte-for-byte what the old concatenation produced. That includes the spaces around each number and the "，" separators, and it matters most for zero counts. A test should also check that each kind word sits next to its own count. The file needs the core_texts header included.